Making the starting thread the UI thread currently renames it "Main". On Linux the first thread's name is the process's name, so the program then shows up as "Main" to ps, and pgrep or killall can no longer find it by its own name. The first thread should keep the program's name, and any other thread made the UI thread should still be called "Main" for debuggers.

Today SetUiThread makes the calling thread the UI thread and names it "Main". The existing test pins this: it expects CurrentThreadName() to be "Main" right after SetUiThread on the test's main thread. On Linux, the first thread's name is the one /proc/self/comm reports for the whole process, so this also renames the process. Names are capped at 15 characters, and the program's own name is what ps, pgrep and killall match. The fix is to skip the rename when the caller is the process's first thread and leave it with the executable's name. Every other thread still gets "Main". I will also extend the header comment on SetUiThread to state this exception.

The old "Main" assertion has to go from the hand-off test. A new test reads /proc/self/comm directly and builds the expected name from the executable file name cut to 15 characters. It checks that on the first thread SetUiThread leaves both the thread name and the process name equal to the program name. It then makes a spawned thread the UI thread, checks that thread becomes "Main", and checks the process name is untouched. Finally it hands the UI role back to the main thread and checks IsUiThread, so later tests still run on the right thread.